When a window start cannot open because the window's library is missing, and the program was started from a menu, the user is told through a desktop notice. That notice goes out over the session bus, and the code for the bus now lives in its own library beside the executable. If that library is missing as well, the start must still end cleanly with status 1. It must send no notice and print a second line naming the missing desktop library, so that a broken installation is reported in full rather than failing silently. Tests should pin this down.

At present the window-start test has four rows: no display, a display that is gone, no library with no session bus, and no library with a notification service. In the library-less rows it copies only the executable into an "alone" folder, so quillmere-window.so cannot be found. It then expects exactly one line of output (the "load window error:" line), exit status 1, no channel opened, no archive, and one desktop notice exactly when a notification service is present. Now the session-bus code sits in quillmere-desktop.so beside the binary, so an executable copied alone loses both libraries at once. The notice case would then send nothing, and the existing rows would no longer describe what they claim.

I add a desktopLibrary column. For the existing rows it is true, and in the library-less ones the test copies quillmere-desktop.so from the binary's own folder into the "alone" folder next to the copied executable. The old rows keep their meaning: only the window's library is missing. A new row, "neither library, a notification service", leaves both out. I keep the bus flag separate from withLibrary because the two libraries fail independently. A single "copy nothing" switch could not express the notice row that needs the desktop library present.

For the new row the expectations change. Exactly one line must start with "load desktop library error:quillmere-desktop.so is neither in ", and the total line count becomes two instead of one. No notice is received even though a notification service is listening, since the only way to post one is gone. Where desktopLibrary is true, the test checks that no such line appears, so the extra line cannot sneak into the ordinary rows. The notice summary and body checks run only when both desktop and desktopLibrary hold. Status 1, no channel, and no archive stay the same for every row.

Other places depend on this too. The keyring test builds a lone binary without the desktop library and expects a job that encrypts to be refused for the keyring. The package test checks that the installed binary does find the library and never prints the missing-library line. The program itself must report the missing desktop library as one line and carry on to its normal refusal. Whether that line is printed before or after the window error I leave open, because the test counts lines by prefix and does not check their order.

The test should pin down that each missing library is named once, that the line total matches, and that no notice is attempted without the bus library. It should also pin down that nothing is started in any case.